The string class's resize path exchanges the text pointer of its packed data header with std::swap, which binds references to packed fields; compilers may reject or warn about this. It should build cleanly everywhere. Also, appending or inserting text taken from the string's own buffer should stay correct with simpler, non-duplicated logic.

In CopyOnWrite I allocate a resized block with createStringData, then std::swap data_->text with resized->text so the header stays and only the text moves, and free the other block with deleteStringData. The header fields are probably packed. std::swap takes its arguments by reference, and binding a reference to a packed member is rejected or warned about by some compilers, since the field may be misaligned. The simplest fix that keeps the same behaviour is a plain three-step exchange through a local char pointer: each packed field is only read or assigned by value. I'll say so in the comment, so nobody brings std::swap back.

Append(const char*) and Insert(const char*, int) each have two identical AppendText/InsertText calls. One sits behind a ContainsPointer branch that first copies *this into pinned. That copy keeps the old block alive while the write replaces it, so text pointing into that block stays valid. I can fold this into one conditional initialisation of pinned: a copy of *this when the text is inside the block, otherwise a default-constructed string. I should check that default construction stays cheap. The header comment for AppendText/InsertText should state that the caller keeps the text alive. Tests should cover appending and inserting a pointer into the string's own text, including at the start and middle, and a resize that keeps the contents intact.